When a scan reports a hit in an mbox or Maildir, the report only gives a file name with a number or an offset. An administrator cannot locate that message in a mail client or in the server logs from that. Each message should carry its Message-ID (without the angle brackets), From and Subject, each decoded to one line of UTF-8. Input that is not mail at all is currently turned into an error or handled separately by each caller. Instead it should be scanned whole as text, so that sending something that is not valid mail does not hide its content. Only empty input should be an error.

readMessages fills in only id, offset and the part area of each Message. An administrator needs the message's own identifiers: Message-ID, From and Subject. GMime hands these back raw, which means folded across lines and possibly RFC 2047-encoded. I will add a small headerText helper next to headerBlock. It fetches the header with g_mime_object_get_header, unfolds it, decodes it with g_mime_utils_header_decode_text and unfolds again, because decoding can bring back line breaks. It then trims leading spaces and passes the result through ensureUtf8. An absent header returns an empty string. For Message-ID I remove the angle brackets only when both are present and the value is longer than one character.

The not-mail case is where the callers are inconsistent. scanMessage currently adds a raw body part itself when no message is read. Other readers probably do something different. I will put that fallback in one place, readMailOrText. It calls readMessages and returns the result unchanged if it got messages or if the input is empty. Otherwise it clears the error and builds one Message with notMail set. That message has a single kBody part holding unixLines then ensureUtf8 of the bytes, so it follows the same LF and UTF-8 rules as every other part. Doing this in the reader, rather than in each caller, means `vmund scan` and the milter agree. It also lets scanMessage drop its own fallback.

The fuzz target should switch to readMailOrText and check three things. It must never return both messages and an error, or neither. Any input that is not empty must produce at least one message. The three header fields must be valid UTF-8 with no CR or LF. Encoded words that decode to newlines or invalid bytes are the edge cases that last check covers.